Printing a long polynomial from a list of integer coefficients uses far more memory than the up-front check allows for. Large cyclotomic polynomials such as Φ_9699690, with 1658881 terms, take about 0.9 KB per term. The coefficient list, the polynomial and the expression all stay alive while the text is built, so the peak goes well past the estimate. The memory check should reflect the real cost, and the peak should stay low enough that such answers finish within the host's memory budget.

Today coefficients_to_polynomial_text takes the coefficient vector by const reference. It estimates memory at 400 bytes a term plus three times the total decimal digits and calls require_memory. It then builds a Poly<Rational> term by term, checking the wall clock every 4096 terms, and returns expr_to_string(polynomial_to_expr(...)) in a single expression. While the string is built, the caller's vector, the polynomial and the expression tree are all alive at once. On top of that, each term carries expression nodes (exponent, power and, unless the coefficient is 1, a product) of 192 bytes each. Phi_9699690 works out to roughly 0.9 KB a term, so the 400-byte guess is too low.

I'll raise the per-term weight to 900 bytes and shorten lifetimes. I'll take the vector by value so the function owns it, and build the polynomial inside an inner scope. Once the polynomial holds the terms, I'll free the list by swapping it with an empty vector, then convert to an Expr. The scope ending frees the polynomial, so the text is made beside the expression alone. A simpler estimate change without this reordering would still leave three copies alive at the peak. The header has to change to the by-value signature with a note that the function takes over the list. Callers that pass a temporary or std::move avoid a copy; I'll probably need to check each caller for that. The empty-list case still returns "0", and zero coefficients are still skipped.

A test should pin down that the output is unchanged. Multiplying the printed Φ_d over the divisors of n should give x^n − 1. expand of each Φ_d should return the same text, so the term order stays canonical.